The trigger window accepts any level within the ball's widest ranges, even when the connected ball is set to a narrower range. With the accelerometer at a small full scale, a level above what that range can report is still accepted and armed, and the trigger then never fires. The window and the arming step should refuse a level beyond the full scales actually in force on the connected ball, and fall back to the widest ranges only when those are not known. The refusal message should show its bounds with the user's decimal separator and the unit in the interface language.

Right now TriggerLevelRange derives its bounds from WidestAcc and WidestGyro: the first entry of kAccRanges times kTriggerGravity, and the first of kGyroRanges. The bound never depends on what the ball is set to. tTriggerDialog::accept and tMeasurement::Arm both call TriggerSettingsProblem, and that takes its bounds from TriggerLevelRange, so both accept levels that can never occur on the current range. tMeasurement already learns the real full scale in ApplyRange: a reply b above 0 goes into AccLimitsForRange or GyroLimitsForRange. But it overwrites acc_ or gyro_ wholesale with {index, entry} and keeps nothing of b.

I'll carry the reach as a small value, tTriggerReach, holding acc in m/s² and gyro in °/s. Its defaults are 16 g and 2000 °/s, and it is passed into TriggerLevelRange and TriggerSettingsProblem as a defaulted parameter. The model code then needs nothing from the measurement, and the command-line path and other callers keep the widest bounds unchanged. The other option was to have the model query the device or the measurement directly, which would tie a pure validation function to live state. The angle bound stays at kWidestAngle (360). ApplyRange has to set the index and entry fields individually, so the new fullScale member survives a later range call that fails. It stores b only when b is above 0. TriggerReach() overrides each default only when the matching fullScale is positive, so a ball that has not answered a range request still gets the widest bounds.

The dialog takes the reach at construction and keeps a copy in reach_. Its accept uses that copy for the full check and for the two partial checks that decide which field gets focus. The caller that opens the dialog has to pass the measurement's reach; that call site still needs a look. The copy can go stale if the range changes while the window is open. Arm checks again with the live reach, so a stale value cannot arm an impossible trigger. For the message, the bounds should go through a helper that uses FormatSettings().DecimalSeparator, and the unit should be the localized one. That is why TriggerUnitText moves out of the dialog as TriggerUnitShown. It picks LC_UNIT_ACC, LC_UNIT_RATE or LC_UNIT_ANGLE from the source and channel instead of comparing SI strings against tUnitTexts, and the dialog drops its analysis/units.h include.

Tests should pin down several cases. With a default reach, TriggerLevelRange gives the old widest bounds. With a narrow acc reach, a channel 0–2 source is bounded at ±reach.acc, |a| at √3·reach.acc, and the gravity departure at √3·reach.acc − g. Gyro sources follow reach.gyro, and angle stays at ±360. TriggerSettingsProblem refuses a level just above the narrowed bound and shows it with the user's separator. TriggerReach reflects a successful range reply and ignores a reply of b ≤ 0.